In the card print window the entry list takes the keyboard focus when it opens, and it then draws an entry as though it were already chosen, even though the teacher has picked nothing. No entry should look chosen until the teacher actually picks one.

Right now the list in frmKaartenPrint gets the focus when the window opens. Qt's default delegate then paints focus decoration on the current item. That is a focus frame or a current-row tint, depending on the style, and it makes one entry look selected even though nothing is selected and the print button is still disabled. The results grid in frmResultaat has the same problem, so I want one shared way to tell a view to draw only real selection and never the focus cue. I will put it in Controls and apply it to both the list and the grid. I will not clear the current index or move the focus elsewhere, because keyboard navigation into the list must keep working.

The test should pin this down visually. It activates the window, waits until it is active, and checks that the list really has the focus. Then it grabs the list viewport, moves the focus to cmdEnd, and grabs the viewport again. The two images must match. Any focus-only decoration would make them differ, whatever style is in use.